The installed-state record keeps its files in a general ordered map keyed by copied path strings. Every lookup, insertion and rewrite of installed.json goes through that map, and the reader relies on the file being written in path order to append cheaply. For releases with many files this is more costly than it needs to be and ties the reader to the file's ordering. The record's files should live in a dedicated collection that supports lookup, replacement, removal and path-ordered listing. The install-state tests must keep checking the same behaviour against it.

Right now `InstalledState::files` is a `std::map<std::string, InstalledFile>`. The install-state tests use it directly. `ExpectSameState` compares entries through `find` and `->second`. The model reader fills it with `insert_or_assign`. `Shown` walks it and counts on map order to print entries by path. The up-to-date cases build their variants with `erase`, `operator[]` and `at`. Once the record holds its own collection type, none of that compiles. The parser, the up-to-date check, and the updater's record and stale-file pruning are moving to the new calls too: find returning a pointer, set, erase, insert, erase-if, and an explicit path-order view.

I'm keeping these tests as close as possible to what they checked before, not reworking them. Where the test needs order, which is `Shown` (what the comparison messages read), I use the path-order view explicitly. Plain iteration over the collection may no longer be sorted, and keys probably come back as views, so I wrap them in `std::string` before concatenating. `ExpectSameState` checks for a null pointer where it used to compare with `end()`. The assertion keeps its message, so a missing path still fails with the label and path.

`renamed` now dereferences the result of the find on `complete`. That is fine only because every rename source is a path that `complete` holds. An absent path would crash rather than throw, which matters if someone adds a case. `with` and `ModelReading` rely on set replacing an existing entry, as `insert_or_assign` and `operator[]` did. The reader no longer gets an end-position hint, so the tests that compare the one-pass reader with the model reader matter more. They should still agree on every accepted and rejected text, including duplicate paths, where the last entry should win. The tests should also confirm that writing then reading a state round-trips, and that the written file stays in path order.